The command-line diagnostic tool trusts its arguments too much and does not notice a dead link. A negative or absurdly long --duration, or an out-of-range port number, is accepted. Actions that name a missing window or control are caught only after the form is built. A simulator file of any size is read whole, and the read error does not say why it failed. When the serial adapter disappears mid-run, the tool carries on until the duration runs out and exits 0. It should refuse bad input up front with exit code 2. It should stop promptly, say why, and exit 1 when the port is lost. In virtual-time runs it should also honour Ctrl-C.

Right now RunCli hands --duration straight to the option with no check, and it describes --port only loosely. The --sim file is read with an ifstream into an ostringstream, and the only error is "cannot read the simulator description" plus the path. Scripted actions are parsed early, but whether their window and control exist is checked only after the form and hosts are built. That is late for a usage error, and it is probably after side effects like opening output files. The run loop stops on the duration or on SIGINT/SIGTERM. The signal handlers are installed only in the real-time branch, so a virtual-time run cannot be interrupted by gInterrupted at all.

The missing piece is a notion of link state. A port that vanishes produces no event the CLI listens to, so the run continues blindly. The GUI session has the same gap, so I want one shared monitor that both can use. It is a LinkMonitor, fed through the event fanout. It takes a getter for the form's current port, a clock from host.timeGetTime(), and a callback that gets a LinkStatus with a state and text. In the CLI the callback prints "klinediag-cli: " plus the text to err once for Lost and once for Silent. It also sets a `lost` flag. I register it with sinks.add(&link) before Form_Load so that it sees the open.

Stopping on loss has to work in both time modes. In the real-time loop the 50 ms poll timer already checks gInterrupted, so it also checks `lost`. For the virtual host I give it a stop check that returns lost || gInterrupted. To make Ctrl-C reach that check, I move the signal installation and the reset of gInterrupted ahead of the branch. I restore SIG_DFL after either branch. A lost port means the session did not do its job, so rc becomes 1 after the loop. That holds even if everything else went fine.

For validation I put the checks in a separate helper module rather than inline CLI11 validators everywhere, because the GUI binary also reads --sim files. CheckDurationArgument hooks into CLI11 through a custom Validator and bounds the value to 0..604800000, a week. That keeps the later static_cast<int> to QTimer meaningful. CheckPortArgument runs after parsing when --port is given, so the number form is limited to 1..32767. Device names and "sim" still pass. CheckActions replaces the late findWindow loop, so unknown windows and controls fail before anything is opened. ReadSimFile caps the file at 1 MiB and returns an error with the system reason. It is also used by the GUI main in place of QFile. The help strings should state these limits.

Edge cases: duration 0 is still allowed. A negative value such as "-5" must be refused by the validator, not wrapped into a huge unsigned value. A Silent notice must not end the run, only be reported once. Lost must be reported once even if the monitor reports it repeatedly. Because actions are now checked against the model before the form exists, CheckActions needs some static knowledge of windows and controls. That needs a look to be sure it matches what findWindow accepted.

Tests should cover a simulated ECU with lost_after_ms that makes a virtual-time run exit 1 well before its duration, with "Port sim lost: the device went away" on stderr. A negative duration and 604800001 should both exit 2, with nothing on stdout and no settings written. A bad port number should be refused, and a missing sim file should report the path with "No such file or directory". On the GUI side, the lamp should turn red and values grey out on loss.